Reality-check reminders in "varied" mode rotate among five fixed kinds. They take no notice of the dream journal, even though the journal's Dreams folder records "Dream signs:" for each morning. A reminder should sometimes ask about one of the user's own recent dream signs, because noticing those signs is the point of the practice. This check should appear among the others only when the journal holds recent signs. It must never come twice in a row. Each one should be logged as shown and dismissed like any other check. Its words must stay inside the artwork's free area, and a very long sign should be cut to fit rather than spill over the picture.

Today the program test for check kinds launches without `checks=vary`, draws twenty hand-only checks from the TEST button, then switches to varied from the tray's Options submenu and draws twenty more. It expects every kind to fall between 1 and 5, with no repeats in a row and at least four distinct kinds. The drawing test only proves that the text check keeps its alpha over a light and a dark desktop. Nothing writes a Dreams folder, so the program is never exercised with journal signs present. Now that a sixth kind, the dream-sign check, can be drawn, these tests have to grow with it.

On the program side, the reminder picks its kind through something like `ChooseNextCheckWithSigns(previous, hasSigns, random)`. The unit tests pin that it draws exactly as `ChooseNextCheck` when there are no signs, and that with signs it gives kind 6 about a quarter of the time, never twice running. `RecentDreamSigns` now reads only the dream files whose dates fall inside the sign window, through a filtering `ReadDreamFiles`. That matters here: the fixture's files must carry today's date and a date two days back, so they land inside the window. I build those names from `LocalTimeIn(0)` and `LocalTimeIn(-2*24*60)` as YYYY-MM-DD.md. One file lists "flying"; the other lists a 200-character sign. Its body is repeated text, so nothing font-specific is needed.

In the first test I add the folder before launch and then expect the varied run to include a '6' and stay within 1 to 6. The odds make a '6' in twenty draws very likely, though not certain. I also count the lines in practice.csv ending in ",shown\r\n" and ",dismissed\r\n". Twenty hand-only checks plus twenty varied ones should give exactly 40 of each. That catches a sign check that forgets to log or logs twice.

The drawing test is the harder part. I take the artwork `check_sign.png` and flatten it over black with ImageMagick into a raw RGB file at the design size, 337 by 222. I get the free area from `LayOutSignCheck(100, 1).area`. Scale 100 is the 100% picture, and the second argument, 1, is presumably the line count. I rather reuse the layout code than hard-code a rectangle, because the test then follows any change in the layout.

Then I press TEST up to 60 times, dismissing anything that is not kind 6. Both signs come by lot, so I keep going until both have shown. For each sign check I grab the screen pixels and compare them with the flattened art. Outside the area every pixel must match within 12. Inside, pixels differing by more than 40 count as drawn, and there must be more than 400. The caption is the first band of drawn rows, and its horizontal extent tells the two signs apart. Wider than 85% of the area means the long sign was cut to fit. Anything narrower must stay under three quarters, which is the short one. I also assert that the caption band ends, meaning the question sits below it.

The tolerances allow for antialiasing and for the dark-desktop rendering differing slightly from ImageMagick's flatten. The 40 threshold inside keeps faint fringes from deciding the caption's width. I rename the drawing test, since it now covers drawn words in general rather than the text check alone. The header comment gains a mention of the Dreams folder, along with the includes for `std::max` and the sign-check layout.